The Test Numbers group (the On switch, Clear All and Keep All) can only be used with the mouse or by tabbing away to its controls. A keyboard or screen-reader player typing in a cell has to leave the board to try numbers and come back to settle them. I want keys that work from any cell, with menu items in the cell menu that show those keys. The On item should show whether the switch is on. Before Ready the keys should do nothing and say why.

Today the window's command table has entries for history, puzzle and reading commands, but none for Test Numbers. TryCheckBox, ClearAllButton and KeepAllButton are reachable only as widgets, so the cell menu has nothing for them. I'll add three commands under a new Group::TestNumbers. TestNumbersOn gets Ctrl+T, ClearAllTestNumbers gets Ctrl+Shift+Backspace, and KeepAllTestNumbers gets Ctrl+Shift+Return. Keep All also takes Ctrl+Shift+Enter, because the keypad's Enter arrives as Key_Enter. Each command calls a form method, switchTestNumbers or pressTestNumbersButton. That way the action runs the button's own path and acts only where its control is enabled, as a click would, otherwise saying why, instead of copying the button's logic into the lambdas.

The On action has to be checkable. It must mirror TryCheckBox however the box gets changed, so I'll set its initial state from the box in createBoardCommands and connect QCheckBox::toggled to QAction::setChecked. Driving the box from the action instead would risk a feedback loop and miss clicks on the box itself. The cell menu then needs commandsIn(CommandGroup::TestNumbers) as its own section before Read.

The hard edge case is the repaint. After Clear All or Keep All the board check normally runs as if after a key, which tidies the focused cell. When the command comes from a cell, that tidy could turn a kept digit blue again. So those two need a check that behaves as after a click (a new Repaint value), with no tidy. Tests should cover each key before Ready (nothing happens and it says test numbers start after Ready) and in play (what is said, cell text and colour, switch state, focus staying put, one undo step). The cell menu's item list and shortcut labels also need updating.